Python users who calibrate with vectorised optimisers can only get each set's error and diagnostics back from `Evaluator.evaluate_batch`. The per-test normalised residuals, which are needed for least-squares style fits and for uncertainty work, have to be fetched one set at a time. That loses the parallel, GIL-free throughput of the batch. I want `evaluate_batch` to optionally return each set's residuals as well, with the same order and values as `residuals()`. A set whose evaluation stopped should get a NaN row. Users also need a way to see which quantity ("q", "p", "ev", "u") each residual column belongs to.

Today `evaluateBatch` in the binding parses the parameter sets and options and fills an errors array and a vector of `Diagnostics`. It calls `self.evaluator.evaluateBatch` under the evaluator lock with the GIL released, then returns `(errors, hostDiagnostics(diagnostics))`. The core evaluator already has `evaluateBatchResiduals`, which takes an extra `std::vector<std::vector<double>>&`. The gap is only in the Python layer: nothing exposes it, and nothing tells Python what the residual columns mean.

I'll add a keyword-only `residuals=False` argument to `evaluate_batch`. When it is false, the call and the two-element tuple stay exactly as they are, so existing callers and the documented `(errors, diagnostics)` contract don't change. When it is true, I call `evaluateBatchResiduals` inside the same locked, GIL-released block. The column count comes from `residualQuantities(self.evaluator.store()).size()`, read while still under the lock, because the store is probably loaded during the first evaluation of a host-style evaluator. The result is a third element of shape (K, n). An alternative is a separate `evaluate_batch_residuals` method. But a flag keeps the docstring, threading and option parsing in one place, and the residual path is a strict superset of the plain one.

Building the matrix needs care. A stopped evaluation (error `inf`) presumably leaves its residual vector empty or of some other length, so I can't just copy contiguously. I'll write a `residualMatrix(values, count)` helper that copies each vector of exactly `count` values into its row and fills any other row with quiet NaN. I'll make it and `hostDiagnostics` non-static and declare them in the binding header, because other binding files are getting uncertainty and profile bindings that probably want the same conversions. That means moving `hostDiagnostics` out of the anonymous namespace, and it needs `<limits>` for the NaN.

For the column names I'll add a read-only `residual_quantities` property. It returns a numpy array of short strings built from `quantityName`, with dtype "U2" since the longest name has two characters. The list depends only on the loaded tests. A host-style evaluator whose first load is still pending, as `loadFlags().firstLoadPending` tells, has no tests yet, so the property loads them first, just as its first call would. Loading can produce report warnings. I'll capture `warnings()` under the lock and issue them through `warnReports` after reacquiring the GIL, the same pattern `evaluateBatch` uses. The lock and GIL release apply here too, because loading touches the same evaluator state as a running batch.

There are a few edge cases. If the batch is empty, K=0 and the array is (0, count). If every set stopped, the result is all NaN rows with the correct width. If count is 0 (no usable residual quantities), each empty vector matches count and the array is (K, 0), which is consistent. The order must match `residuals()`. I rely on `evaluateBatchResiduals` and `residualQuantities` sharing that order, which is worth confirming in the core.

Tests should check that `evaluate_batch(..., residuals=True)` returns three arrays. The errors and diagnostics must be bit-equal to the call without the flag. Each residual row must equal `residuals()` evaluated after the same sequence of calls, and stopped sets must give NaN rows. `residual_quantities` should have length n and be readable on a fresh host-style evaluator before any evaluation. The docstring for `evaluate_batch` also needs to describe the new return shape and point to `residual_quantities`.